Reading a number with an enormous exponent, such as "1e99999999999", overflows a signed int inside JUCE's number reader, and the undefined-behaviour sanitizer stops there. Malformed or fuzzed input should never do this. Such numbers should read cleanly, and an out-of-range value should come back as 0.

Attribute text that should hold a number is read as a finite double, with 0 when the result is not finite. On the way it goes through JUCE's string-to-double reader, which probably gathers the exponent digits into an int. A long run of exponent digits overflows that int. The sanitizer reports signed overflow as undefined behaviour, so a fuzzing run stops on inputs like these. A check for a finite result after the read comes too late, because the overflow has already happened. The fix has to avoid that reader for the exponent, either by clamping the exponent while scanning or by handing the text to a conversion that saturates.

The test should pin down the edge cases through parseFiniteDouble. Huge positive exponents give 0, since the result would be infinite and is not finite. Huge negative exponents underflow to 0. Capital E and an explicit "+" sign must be accepted. Leading zeros in the exponent, as in "-1e0000000000000000003", must not be counted as magnitude, so that one reads as -1000. An ordinary "2.5e-3" still reads as 0.0025. Other places that read numbers through JUCE probably need a look as well.